On a machine whose system language is not Russian (for example, under LC_ALL=C.UTF-8), parts of the archive page still come out in English or system formats, even though the application is meant to be Russian throughout. The calendar that opens from the date picker can show English month and weekday names. Qt's own file dialog, used when exporting CSV, can show file sizes with a decimal point and dates in the system's format. These should be Russian no matter what the system is set to: month and day names, a decimal comma in sizes, and day.month.year dates.

UseRussianLocale starts by building a Russian QLocale and making it the default. Only after that does it deal with LC_ALL. Its own comment says Qt reads the system locale from LC_ALL once, at first use. So the order is probably the problem. Constructing and installing a QLocale is likely the first thing that makes Qt look at the system locale, and at that moment LC_ALL still holds the value it had at startup. Whatever the function then does with the variable comes too late, because the system locale has already been cached.

Widgets that use the default locale may still look right. The calendar popup and the file-system model behind Qt's file dialog, though, probably take month names, size formatting and date formatting from the system locale. That would explain why they leak English under an English environment. Forcing a locale on each widget doesn't solve it, since the file dialog's model is internal to Qt, and the calendar's helper buttons and header are too. The cleaner fix stays inside UseRussianLocale: finish the LC_ALL handling first, and only then construct the Russian QLocale and set it as default. That way the first time Qt reads the system locale is after the environment has been prepared. On Windows, as the comment notes, the variable changes nothing, so this reordering only matters elsewhere. Any caller that touches QLocale before UseRussianLocale runs would defeat the fix again, so the startup order still needs a look.

The test should reproduce the real situation: it runs with LC_ALL=C.UTF-8 and goes through the page's actual widgets. From Page->DateEdit's calendar, set to Newest, I read the month button "qt_calendar_monthbutton" and expect "ноябрь". From the header row of "qt_calendar_calendarview" I expect "пн вт ср чт пт сб вс", lowercased, to allow for capitalisation.

For the file dialog side, I write a 1536-byte "неделя.csv" into the test folder and set its modification time to Newest at 18:05. The file is reopened read-only before that call, because setFileTime needs an open file. Then I point a QFileSystemModel at the folder. It fills in asynchronously, so I pump until the index exists and the date column is non-empty. Then I expect the size column to read "1,50 KiB" and the date column "23.11.2025 18:05".